The same local helper for filling "{}" placeholders in message patterns is copied into several source files: the advice text, the roster file reader and the roster import. Have one shared copy that all of them use, so fixes and behaviour stay consistent.

Today three files each carry an identical file-local `fill` that walks the values and, for each one, finds the next "{}" in the pattern, appends the text before it plus the value, and drops the placeholder. It stops at the first value with no "{}" left. Whatever pattern remains, including any unfilled "{}", is then appended. Any change to that rule would have to be made three times. I'll move the body once into the shared string-utilities source and declare it in the header as `fillIn`. I'll put the declaration beside the other text helpers and add `<initializer_list>` to the header's includes, because the signature now exposes it.

I'm renaming rather than keeping `fill`, probably because `fill` is a generic name likely to collide with `std::fill` or read poorly once it is visible project-wide. Every call site in the three files switches to the new name. Those files need the header included, which I still need to check. The header comment should state the edge rules. A test should pin them down: placeholders are filled in order, a "{}" without a value stays literally, extra values are dropped, and an empty pattern gives an empty string.